Lengths measured on an examination's pictures stay on the workstation today. When the examination goes to the PACS, the pictures arrive as plain secondary captures with no pixel spacing, and nothing carries the measurements. A viewer at the PACS cannot see or re-check what was measured. The measurements should travel in the examination's study as a structured report. Each length should carry its unit, its end points on a named picture, and the observer. The pictures should carry calibrated pixel spacing, so that spacing times the line's pixel length gives the same millimetres. Storage commitment and the completed procedure step should include the report too.

The outbox tests cover an examination that arrives in Orthanc as one study of four pictures plus the report document. They also cover worklist orders, procedure steps and storage commitment. The saveExamination helper only takes a patient number, name and picture count. The commitment test expects three instances, and the procedure-step test expects seven waiting entries: three instances and four step messages. None of them says anything about measurements, because the outbox does not send any.

The cause is that measured lines stay in the panel as drawn pixels, not as data the outbox can send. The sender side now gains a measurements kind of entry, sorted after the record's images and sent as Comprehensive SR. It is built from lengths linked to each slot's image SOP UID. Each picture also gets a calibration taken from the lengths measured on its slot. The tests have to prove this end to end, through a real PACS and real DICOM tools. Checking only our own builder would not be enough.

For the main test, I start from a worklist order with a study UID, accession number and requested procedure ID, since the report's IOD asks for the order. I measure two lines on slot 1 and one on slot 2. Slot 2 uses an awkward scale of 0.1234567, which catches rounding in the spacing string. I also set an observer. After delivery I expect four instances with no IOD errors, one study, and series modalities DOC, ES and SR. Each ES picture must carry FIDUCIAL as its PixelSpacingCalibrationType, and I record its PixelSpacing by SOP Instance UID. I pull the SR file down and dump it with dsrdump. The person observer name should show up, and each Length should read in mm under UCUM, inferred from a POLYLINE selected from an SC image whose UID is one of the pictures sent.

I also read the report back as XML with dsr2xml. For each num I take the referenced instance and the four coordinates, then compute the pixel length with hypot. Spacing times pixels should come back to the stored length within 0.01, and the value itself should match too. The counts must equal the number of lengths, so a silently dropped line fails.

The other tests change to match. saveExamination takes optional lengths and always sets them on slot 1; an empty list keeps the old behaviour. The procedure-step test saves one measured line and now expects eight waiting entries: four instances and four step messages. The worker must deliver four instances, which shows the measurement report is sent too. The commitment cases gain a measured flag. The plain case becomes PlainWithMeasurementReport and expects four instances both arriving and committed, while TLS and the lost-instance case stay unmeasured with three. That way commitment is shown to cover the SR without making every case longer.

The edge cases are an unmeasured examination sending no report, and lengths on a slot without an image being left out by the sender. Another is a recalibration between lines, where the slot's last calibration wins. The existing tests should still pass with empty measurement lists. In this file I need QRegularExpression for parsing the dumps and cmath for hypot.